Readings shown by formatReading sometimes round a trailing 5 down. A value like 2.675 at two decimals displays as 2.67 instead of 2.68. The rest of the window's number formats round halves away from zero. Readings should round the same way so the same value doesn't show differently in different places.

Today formatReading clamps decimals to at most 9 and passes the absolute value to snprintf with "%.*f". That rounds the exact binary value, and most decimal halves are stored a hair below or above the true half. So a value like 2.675, held as 2.67499999…, comes out as 2.67. I want to scale the magnitude by 10^decimals and call std::round, which rounds halves away from zero. Then I split the resulting integer into whole and fractional parts and print the fraction zero-padded to the requested width, so that leading zeros in the fraction survive.

That integer route only works while the scaled value fits exactly in a long long and stays below the range where doubles lose integer precision. So I guard it with magnitude * scale < 9e15 and keep the old snprintf call for anything larger. When decimals is 0 there is no fractional part to print. Tests should pin down 2.675→2.68, 0.5→1 at zero decimals, 0.05→0.1, and a small fraction like 1.005 keeping its zero padding. They should also cover huge values that take the fallback path, and negative inputs, which still go through fabs so the sign stays handled elsewhere.